The power-loss test file has grown more plumbing than its checks need. It opens, writes and syncs files by hand with raw descriptors. It joins lists of problems into text through a helper of its own. Every test repeats the same three lines to lay out and install the CLI. Unmounting goes through a custom deleter. Failure messages are assembled in several different ways.

I want the same coverage with less code: Layer 1, Layer 2, failed calls and new folders. Each check should read as one assertion, and a failure should still say which call, file and cause went wrong. That keeps the suite easy to review as the scenarios grow.

Today the checks `CheckCrashed` and `CheckRerun` return a vector of problem strings. A local `Text` helper folds that vector into one indented block, and each caller writes `EXPECT_TRUE(x.empty()) << ... << Text(x)`. The scenario side now builds a single string, adding `"\n  "` before each problem. So each call site becomes `EXPECT_EQ(..., "")`, and gtest prints the whole string when it is not empty. That makes `Text` and `<numeric>` unnecessary. In the failed-calls test I drop the local `problems` vector that gathered the "on disk:" entries. Instead I put the call number, its kind and its path in a `SCOPED_TRACE` before the checks. That way every expectation under it, including the "on disk" one and the save-replaced one, carries that context without repeating it.

The CLI output field the tests print is now `run.err`, not `run.output`. I still need to confirm that `CliRun` exposes exactly that and that stderr is where the file name and `ErrnoCause` text land. The three separate `EXPECT`s on the status, the root path and the cause become one `EXPECT_TRUE` whose message gives the exit code and the expected cause, followed by the error text. In `ExpectNewFoldersOnDisk`, the branch "if it failed, it must be status 1 with `: <cause>`" becomes a single condition: success, or status 1 with the cause. The meaning stays the same. `MayFail` has only one user, so its table moves into the test as a `constexpr` array used with `std::ranges::count`.

`InstallCli` now takes the parent folder and returns the root it installed into. So `LoopMount` and the four tests stop building `folder / "root"` and creating the directories themselves. I need to check that it really creates the directories it returns. The `TempFolder` can then be `const`.

Some raw POSIX work goes away. `Prepare` flushed its tree with `open` plus `syncfs` on the root and never checked the descriptor; plain `::sync()` does the job with no descriptor handling, at the cost of flushing every file system, which a test can afford. `Usable` wrote and fsynced a probe file to learn whether a shut-down file system still refuses writes. A `fs::create_directory` followed by `fs::remove` with an `error_code` needs the same metadata write. The error code form never throws, and a file system still down fails the mkdir, so the result should be the same. I have to make sure a leftover probe directory does not make `create_directory` return false forever. A clean remount should not leave one behind, but it is worth watching. With both gone, `<fcntl.h>` can go too.

In `XdgFolders`, the `unique_ptr` with a lambda deleter that unmounted the bind mount becomes a plain `umount` check at the end of the test. An `ASSERT` inside `ExpectNewFoldersOnDisk` only returns from that helper, so the test body still reaches the unmount. Only a thrown exception would skip it, and that is rare enough to accept for a root-only test. `<memory>` leaves with it.

The tests should still fail on exactly the same conditions as before. Crash states and reruns must stay clean, a failed call must give status 1 naming a file under root and the errno cause, and no save may be replaced before its safety copy is flushed. The messages must keep naming the call and the cut point, so a regression is still traceable.